When two channel lists are open side by side, there is no way to make list 1 follow the layout of list 2. A user who keeps a reference list has to drag every channel into the same provider and order by hand. The tree's context menu should offer "Arrange like the other list". It places each channel that also appears in the other list under the matching provider and in the same order, using the comparison's matching rules. It should report in the status bar how many channels were placed, be grayed out while the other tree is empty, keep the view steady, and undo in one step.

The tree context menu already offers Remove duplicates and Sort channels, and the test file covers both: what each changes, the note in the status bar, and Ctrl+Z restoring the tree. I am adding a third entry, "Arrange like the other list". It works on the whole tree wherever the user clicked, and it leaves the other list unchanged. Channels are paired using the compare panel's options, so the check boxes decide what counts as the same channel. Sort channels only reorders children within one provider. Arranging can move channels between providers, so the existing `reordered` notification is not enough. Undo and the view need a whole-tree `rearranged(tree, before)` notification that carries the old arrangement.

TreeMenu::arrangeLikeOtherList returns early if the operand is lost or if the session reports that it cannot arrange. It asks the session for the other list's tree of the same kind. It runs the command through `session_.run` so it becomes a single undo step, then shows a note built from ArrangedCounts. The note has four forms: none placed, one channel, all channels, or "Placed %1 of %2 channels like the other list". This is a layout change, not a rebuild, so the tree should keep its selected item and its open providers.

There are some edge cases. If the other tree is empty, the menu entry has to be disabled, which `canArrange` covers by requiring items in both trees. Channels with no match in the other list stay with the arranged channels: in my test, D is not in list 2 and ends up after C and A under P2. Providers that exist only in the other list, like P3 with E, should not appear in this list. The undo entry's text must name the action.

The test loads list 1 with P1 (A, B, C), P2 (D) and a radio tree, and checks that the entry is present but disabled while list 2 is empty. It then loads list 2 with P2 (C, A), P1 (B), P3 (E) and picks the entry on A. It expects the shape "P2: C A D | P1: B" and the note "Placed 3 of 4 channels like the other list". It also checks that A is still selected, that all providers stay open, that the undo text is "Undo Arrange like the other list", and that one undo restores the loaded state exactly. I also update the file's header comment to include the new entry.